Moving files by dropping them onto a folder in the main window is not recorded in the job journal, while moves made from the Move window are. Dropped moves should be journaled the same way, and should move exactly the files dropped, never pulling in companion RAW or sidecar files.

Today `moveDroppedFiles` calls `jobs::moveFiles(targets, fs)` inside the `WaitCursor` block without a recorder. So a drag-and-drop move leaves nothing in the journal. `MoveFolderOK_Click` already builds a `journal::Recorder` on `m_services.fs()` and passes it in. I copy that: the recorder lives inside the same busy block, so it covers only the move itself.

`moveFiles` now takes a `jobs::Pairs` argument ahead of the recorder, so this caller has to choose one. The Move window asks `BrowserState::pairs()`, because it works from `jobFiles()`. A drop is different. The list is exactly what the user dragged, probably from outside the browser's selection, so I pass `Pairs::Apart`. The pairing setting should not quietly grow or regroup that list.

A test should check three things. Dropping a lone RAW file moves only that file. Each successful move shows up in the journal. A failed move leaves no journal entry, and the count in the message still matches `report.done`.